The brewing planner keeps a full recipe record for every candidate. On large stocks that can mean millions of records and a lot of memory. The plan only needs full records for the recipes it actually brews. The CLI's LP export and the "recipes" count must still cover every candidate recipe.

Today cmdPlan writes the LP model from plan.recipes and prints plan.recipes.size() as the "recipes" line. Both assume the outcome holds every enumerated candidate. Once the planning core works on the compact PlanColumn list and narrows the outcome's recipes to the brewed ones, those two uses break. The LP file would describe only the brewed subset, and the count would be wrong. For the count I use plan.candidateCount, which the outcome now carries. For the LP I enumerate the columns again with the same data, PerkPurity skill, stock and options, and pass them to PlanModelLp, which now takes columns.

Enumerating again costs time, but only when the LP option is set. The alternative is keeping the full columns in the outcome, which would defeat the memory saving. The export gets no stop callback, so it is always complete, even if the planning run was cut short. Tests should pin down that candidateCount equals the full enumeration size. The stock bound should be checked against fresh columns rather than plan.recipes. The GUI's "Рецептов на выбор" label also switches to candidateCount.